A backup leaves a partial "<prefix> Backup_<yyyymmdd>_<hhmmss>.zip.part" file behind while its zip is being written. Nothing can tell such a file apart from other files in the folder. That is needed so leftover part files can be found and dealt with, without touching unrelated files that only happen to contain ".zip.part".

Today the backup-naming helpers can build a zip name with zipName, which is the prefix followed by " Backup_", the date digits, "_", the time digits and ".zip", and can check restorable members. They cannot recognise the ".part" file a zip leaves while it is written. I want a predicate for that, declared next to zipName in the header. It finds ".zip.part" in the name and checks that the fixed stem " Backup_", eight digits, "_" and six digits sits directly before it. The prefix can be anything, including blank, because zipName allows a blank prefix that leaves the name starting with a blank.

Anything may follow ".part", and the declaration's comment says so. A plain suffix test is too loose because it would match names that do not follow the backup pattern. I will compare against a template string in which 'd' stands for a digit, since that is simpler than pulling a regex into the code. A name that is too short before ".zip.part" must give false and must not underflow the substring position. The check only looks at the first ".zip.part" found. Tests should cover: a valid name with a blank prefix, a name with a non-digit in the date or time, a missing space before "Backup_", trailing text after ".part", and a bare ".zip.part".